The BFB test harness's pseudo-terminal peer does all its own low-level work. It opens the pty and puts it in raw mode, writes a temporary serial-port table, sets UPDATETOOL_SERIALCOMM, and runs its own polling read and write loops. Other test suites need the same fake phone-on-a-pty setup, and copying this code means fixes land in one place and not the others. The BFB peer should keep its current behaviour and public interface: COM1 maps to the pty, writes block until sent, reads honour their timeout, and quiet-draining, slavePath() and speed() work as before. It should share one common implementation instead of carrying its own.

Today bfbtest::PtyPeer does everything itself. The constructor calls openpty, applies cfmakeraw to the slave and makes the master non-blocking. It keeps the slave fd open so the master never sees a hang-up. It then writes a line mapping \Device\Serial0 to COM1 and the slave path into a mkstemp file, and points UPDATETOOL_SERIALCOMM at that file. The destructor undoes all of this. write() loops on ::write and polls POLLOUT for 10 ms when nothing goes out. read() gathers bytes up to a deadline, polling in slices of at most 20 ms. readUntilQuiet() keeps reading 256-byte chunks until one comes back empty.

None of this is BFB-specific. Only the framing in writeFrame and readFrame knows about BFB. So I'm splitting the class: a generic pty peer in the shared support header, plus a separate object that owns the serial table file and the environment variable. bfbtest::PtyPeer becomes a thin BFB layer on top. I could have made the BFB class inherit from the generic one. But it already uses the name PtyPeer in its own namespace, and it adds a thread and framing. Composition keeps its public surface exactly as it is and makes it clear that only write, read, readUntilQuiet, speed and slavePath are delegated.

Member order matters. pty_ has to be built before table_, because the table's single entry is built from pty_.slavePath(). In the header pty_ comes first, so the member-initializer list is well defined. The entry uses index 0. I expect that to give the same \Device\Serial0 / COM1 line as today, but I still need to check how the table type formats it. If openpty fails, the table is still written, with whatever path the failed pty reports, before the constructor throws. Assuming the support types clean up in their own destructors, the already-built members are torn down on the throw. That beats the old code, which left the fds and the temp file behind when it threw. On normal destruction, the destructor body still stops and joins the script thread first. Then table_ is destroyed before pty_, so the environment variable and file go away before the pty closes, the same order as now.

I need the shared send to keep blocking until every byte is written. I need receive to respect its timeout and return short on expiry. drain should stop at the first quiet interval. Raw mode, the non-blocking master and the held-open slave have to carry over, or the BFB tests will start seeing translated bytes or hang-ups. speed() still calls ReadLineSpeed, but on pty_.master(), so the shared type has to expose the master fd.

After this file stops using them, the POSIX headers, cstdio and cstdlib can go. remainingMs and Clock stay in the anonymous namespace. I should check whether readFrame or anything else still uses them, so that I don't leave an unused-function warning behind. The header now includes support/pty_peer.h and drops the raw fd and path members. slavePath() returns a reference from pty_, which is fine because pty_ lives as long as the peer.

For tests, the existing BFB exchanges should pass unchanged. That covers frames written both ways, reads timing out with a partial result, draining until quiet, and speed() reporting what the library set. A small extra check is worth having: UPDATETOOL_SERIALCOMM names a readable table while a peer exists, and is gone once the peer is destroyed. That pins down the lifetime ordering I'm relying on.